Closing the window while the "leave the bets?" question is up currently counts as a Yes, so the player's standing bets are forfeited. A double click on the close box does the same, and the player never answers. The stakes should go only on the player's own Yes. A window close should leave the question standing. A quit signal should still end the program without asking.

Today AgreesToLeaveBets shows the box with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. It treats the answer as agreement when it is IDYES or when TDesktop::Get().IsClosePending() is true. TModalLoop::Run ends any run with its cancel answer once a close is pending. The host's close and a quit signal look the same there, so the window's close box or a double click on it both forfeit the bets. I want the box itself to ride out the host's close. I add a flag of our own beyond the old system's bits, MB_KEEPONCLOSE. When it is set and no quit signal is pending, the modal loop clears the close request and keeps running. Checking IsQuitSignalled alone in this function would not be enough, because the box would still have ended as No.

The caller then agrees on IDYES or IsQuitSignalled, so a signal still leaves the table without asking. The flag and Run's header comment need documenting. The leave-box test expects the new flags. A dialog test should pin down three things: two host closes leave the box up and are not kept for later, a Yes click then answers it, and a signal still ends it and closes the frame. The program test should also cover a double close followed by Yes.